Control bars created with CBRS_SIZE_DYNAMIC are still laid out through their fixed-size calculation, so a bar that overrides the dynamic-layout hook is never asked for its size. Ported code also expects the LM_ layout flags and CBRS_ALL to exist. We want dynamic bars sized through their dynamic-layout override when the frame lays out, and those names available, so that such code compiles and behaves as it would under MFC.

Today CFrameWnd::RecalcLayout asks every visible bar for CalcFixedLayout(TRUE, horizontal), where horizontal means the bar is aligned top or bottom. It then places the bar along its side. Dynamic-sized bars in ported code override CalcDynamicLayout with an int length and a DWORD of LM_ flags. We have no such virtual in CControlBar and no LM_ constants, so that code cannot compile, and even if it could, nothing would call it. I will add the virtual to CControlBar. Its default forwards to CalcFixedLayout, passing stretch from LM_STRETCH and horizontal from LM_HORZ, so bars that do not override it keep their current size. In the header I will add the LM_ enum and CBRS_ALL next to the other style enums.

RecalcLayout then branches on CBRS_SIZE_DYNAMIC. For those bars it calls CalcDynamicLayout(-1, …) with LM_STRETCH always set. A top or bottom bar also gets LM_HORZ | LM_HORZDOCK, and a left or right bar gets LM_VERTDOCK. A test should check that a dynamic bar's override is called with those flags and that its returned size sets the docked extent. It should also check that a bar without the override still lays out the same as before.